The web client reads addresses with its own splitting code rather than the URL parser used everywhere else, so the two can disagree. An address carrying another address in its path or query, or ending in a fragment, may be split differently from how the rest of the program reads it. A fetch's outcome (status, body, redirects, timing, TLS error, links) is also spread over many client members and cannot be handed on as one value. Fetching should take any address as the common parser reads it and produce one self-contained answer that callers can keep or move, with links read from it afterwards.

Today FetchPage, FetchHead and their retrying forms take a mutable char pointer and rewrite backslashes to slashes inside it. SplitUrl cuts host from path, SelectServer looks the host up unless it is the current name, and NameServer, HostNameOf and RedirectTargetAsWritten do more of the same private parsing. That is a second parser of addresses next to Url::Parse, and it probably goes wrong on inputs such as "host/share.html?u=http://x.example/" or a "#http://..." fragment, where a scheme inside the path, query or fragment can be taken for the start of the address. I want one reader of addresses, all the way down to the request line.

So the public fetch calls will take a string_view and parse it with Url::Parse. StartFetch, StartFlight and PrepareHop will take a Url, and PrepareDirect and PrepareThroughProxy will work from a UrlTarget that gives host, port, path and query. The fragment is never sent. SplitUrl, SelectServer, NameServer, HostNameOf and RedirectTargetAsWritten go, and so does kLineBuffer. RedirectTarget stays public but now resolves the Location as RFC 3986 does, through Url::Resolve, which also encodes what a request line cannot carry. It still returns an empty string for another scheme, and now also for a Location that does not resolve. The old encoding left CR and LF raw and counted on the send path to refuse them. The new result has every byte strictly between 0x20 and 0x7F and parses back to itself, and the fuzzer should check both.

The second problem is state. tlsError_, multiplexed_, proxyUnreachable_, firstByte_, bodyReceived_, redirects_, leavesHttps_, finalAddress_ and the FetchResult all sit on the client and are reset piece by piece. I am folding them into one Answer member. Result() returns it, and TakeAnswer() moves it out and leaves an empty one behind, so a crawler can keep an answer without copying the body or holding on to the client. The existing accessors (TlsError, Multiplexed, Redirects, HopLeavesHttps, LeftHttps, TimeToFirstByte, BodyBytesReceived, FinalAddress, StatusCode) stay as thin views onto the answer, so most callers keep compiling. The kFetch constants become aliases of Answer's codes, and the numbers the CLI prints must not change.

The client no longer extracts links. BodyLineCount, BodyLine, LinkCount, LinkAt, FrameCount and FrameAt disappear. Links and frames are read after the fetch by ExtractAnswerLinks, against the address the answer came from, and body pieces come from BodyPieces over the body text. Callers that used the old accessors still need a look. The fuzz target and the fetch tests move over, and the fetch-ahead code now builds a FetchRequest from a parsed Url and makes a bad-address Answer itself when parsing fails.

SitePort changes meaning. It used to fall back to the configured port_ whenever no port was written. It should now report the port the last direct request actually used: the written one, else 443 for https, else ServerPort(). ServerName becomes the host, with any written port, as the Host line names it, set without a lookup. ServerAddress is the address the last direct request connected to. I need to document both in the header.

Tests should pin down that addresses with another address in the query or path send exactly that path and query, to their own host and never to the embedded one. A fragment must be dropped from the request line, and backslashes must become slashes without touching the caller's string. The test page fetch should still give the same links and frames, now taken from the answer and resolved against FinalAddress().